A key that holds the grid's view still (row select with the horizontal scroll kept) should paint the grid exactly once, when the key ends, and never while it runs. It has to stay that way when the program's OnKeyDown sends a key of its own. The inner key's end must not release the outer hold or repaint early. An inner handler that raises, with the raise caught in the outer handler, must not break the single repaint either. A stray repaint in the middle causes flicker and shows half-done moves, so this behaviour needs to be pinned down.

An existing test, AViewHandlerThatRaisedAfterTheMoveLeavesTheGridPainting, already checks that LockUpdate is false after a key whose view handler raised after the move. What I need now is the nested case. A key that keeps the view probably holds the update lock for as long as it runs. If the hold is a plain flag that each key sets and clears, then an inner key sent from OnKeyDown clears it at its own end. That leaves the outer key running unheld and lets a repaint through. The raise path has the same problem if it clears the hold on the way out. The code that takes and releases the hold still needs a look, to confirm it restores the outer state rather than resetting it.

I want the test to watch repaints directly rather than infer them. An invalidation recorder does that. I subclass it so it keeps only invalidations of the grid itself, because scroll bar invalidations would blur the count. The OnKeyDown handler uses a depth counter so that only the outermost VK_DOWN sends the nested press. In the raising case the inner handler throws "not now", and the outer handler catches it. After the inner key returns, the outer handler records whether LockUpdate is still set and how many rects have been painted so far.

Three cases run in one loop under SCOPED_TRACE: alone, a nested key, and a nested key that raised. Each case sets up the same state: 20 columns, goRowSelect, KeepHorizScroll, focus on cell 3,3, and LeftCol 4. TearDown and SetUp run between cases so nothing carries over. The expectations are that the view was still held after the inner key and that nothing was painted inside it. After the outer key, LockUpdate is false, LeftCol stays 4, and the whole client rect was invalidated exactly once. The row ends at 5 only when the nested key moved. When the inner handler raised, that move never happened, so only the outer move counts and the row is 4.

The test needs the recorder's header included. It also relies on std::count, which probably comes in through existing includes but is worth checking. If the hold turns out not to nest today, the hold handling is what changes. The test should not be loosened to fit it.